On BPSK, received text is decoded one bit at a time. Every symbol decision is taken as final, even when the margin shows it was doubtful. A weak station near the noise floor therefore copies much worse than it could. Doubtful symbols should be read as the likelier text. Clearly received symbols must never be overruled, and a character should not be delayed by more than a bounded lag. Text held back at the end of an over must still come out. Preamble, mute and reset handling must behave as they do now.

Today `on_bit` feeds every bit, BPSK or QPSK, into `varicode_.push`, which gives up to two characters into a two-slot array. Those characters then go through the held/preamble logic. For BPSK I want the bits to go into the new `TextDecoder` (`text_`) instead. QPSK stays on the varicode decoder, because its Viterbi already weighs its symbols. The text decoder can hand out up to `kMaxOut` characters per bit and holds up to `kPending` back. So the chars array grows to hold both, and the QPSK call gets a two-element span of that same array.

Holding characters back causes two problems. At the end of an over the decoder may still be holding characters when the bits stop. A steady carrier ends an over once `kCarrierBits` ones arrive. So when the run of ones reaches `kFlushBits`, which is four short of that, I flush the decoder into the remaining slots. That way the text comes out before the channel treats the carrier as the end.

The other problem is the preamble. When `zeroRun_` hits `kIdleBits` on an unsettled channel, the characters held in `heldCount_` are dropped as noise. What the text decoder holds is the same noise, so I reset `text_` and zero `k` there as well. Because the decoder can hold a character longer, `BpskDetector::kDelay` is now only a lower bound on how long ago its bits came in. I'll fix the comment to say so rather than try to track the exact delay.

The resets elsewhere (`start_fresh`, onset, end of mute) and the confidence feed from `on_symbol` go alongside. Tests should pin down several things:
- Clearly received text of every kind comes through unchanged.
- Characters come out within the lag.
- A flush leaves out nothing.
- Weak signals decode better than bit-by-bit decoding.